File output in the converters still depends on a process-wide drive mapping singleton. Because of this, tests have to clear and then restore global drive state, and one test's mapping can leak into another. Each run, and each test fixture, should supply its own file and drive context to output files. That way runs stay isolated and tests stop reaching into shared global state.

Today the NDT tests open X5.TXT by building an OutFile from a path alone, `OutFile x5(PathOf("X5.TXT"))`. So the file probably resolves its DOS-style path through the global DriveMap instance. Elsewhere, the soil-name test has to call DriveMap::Instance().Clear() and later LoadDefaults() to undo what it set, which is the fragility I want gone. The fix is to give OutFile an explicit files context, taken from the fixture's drive_.Files(), as its first constructor argument. I prefer that over keeping a default that falls back to the singleton, because a fallback would let tests quietly keep sharing global state.

The same edit applies to every OutFile in this file: the helper in NdtTest, SequenceAdvancesPerRecord, and the large count/length loop. Other fixtures need the same change: CDT, BDT, strata, and LDT, whose RunEnv now carries a files pointer. The Open call on each entry of LayerClassFiles also gains the parameter. The NDT test expectations stay as they are. They should still pin down that the written lines come out identical when the path is resolved through the fixture's own drive.